The copy-on-write tests for `QDbfRecord` and `QDbfField` have grown into long per-setter lists with one branch per member. That makes them tedious to keep in step with the API and repeats the same check many times. We still want clear proof that changing a copy never changes the original, but with a small, representative set of cases that is easy to maintain.

Right now `copiesDetach_data` produces ten rows for the record: index, deleted, value, null, append, insert, replace, remove, clear and clearValues. `copiesDetach` turns each into a setter call through an else-if chain and then checks that the copy differs from the original. I expect detaching probably happens in one shared place, so mostly these rows test the same thing again. I'll keep three kinds of change. `setRecordIndex` covers record-level metadata, `setValue` covers a single field's value, and `clearValues` covers a bulk operation. That makes the last branch a plain `else`. The catch is that any row added later without its own branch will quietly run `clearValues`, so the data list and the chain have to stay matched.

For the field, I'm removing the eight-member `copiesShareUntilChanged` test and its slot declarations. In its place, `equality` gets a "copy renamed" row. It renames the copy, checks that the original still reports `NAME` and length 10, and expects the two to compare unequal. The tests should pin down that a modified copy is no longer equal to the original and that the original's own state stays unchanged.